pcaeig can print loadings and a summary, but it cannot give the component scores of each row in the table. Users who want scores today have to rebuild them by hand or in R. We want a `--scores FILE` option that writes, for every row of the input table, the kept (and possibly rotated) components' scores as CSV, with `-` meaning standard output. The numbers should match psych, and rows that were left out should keep their place.

At present `analyse` builds a `Source` from the table. It holds the association matrix, the spreads, the display names and the row counts. After the table's moments are turned into that matrix, the source drops everything it would need to score rows. To score, I have to read the table a second time, centre each row, and apply weights to it. So `Source` has to keep the column names the way the reader shows them, so the same columns can be picked again, and the means from `table.moments`. I write the scores inside `analyse` once `kept` is known. The weights come from `components`, the association, the spread, whether covariance is in use, and the rotated `score_map`. The rotation is passed on too, since it settles the column names (PC or RC).

Working from the stored means, rather than keeping every row in memory during the first pass, keeps reading as it is. The price is that a second read is needed, so standard input and `--matrix` cannot be used with scores. Option parsing should refuse those, and also more than one input. If the scores go to standard output, the summary has to move to standard error so the two do not mix. Tests should check scores against psych's USJudgeRatings reference, mean 0 and variance 1 across rows, and labels that contain commas. They should also check empty fields for an incomplete row, including the quoted `""` case when there is one component and no labels, and that the summary moves to standard error.